Resending a failed mail whose delivery is unclear opens a confirmation question. If the program shuts down while that question is open, the dispatcher fetched before the question may be gone by the time the user answers, and the resend then uses it. The resend should only go ahead if a dispatcher still exists after the user answers.

Right now FolderCommands::resend gets the dispatcher from m_window first and bails out if it is null or the position is below 1. Only then does it look up the mail's Status. For DeliveryUnclear it asks the user through m_window.prompts() and waits. That question is modal and runs its own event loop, so the program can start closing while it is open. The pointer I read beforehand may then be stale, and dispatcher->resend would be called on something already torn down. The fix is to check the position first, ask the question, and only then ask m_window.dispatcher() again, resending only if it returns one. I want a short comment there explaining why the lookup is that late.

There is an edge case in the new order. With no dispatcher at all, a user with an unclear mail is now asked the question and then nothing happens. That seems acceptable, because it only happens during shutdown.

In the Dispatcher, ProcessMail still writes the unclear status to disk for resends before sending. I am reshaping that so Status is set once and SaveMail runs after the date is stamped.

A test should close the window or dispatcher while the prompt is pending, then confirm there is no crash and no resend.